The main window class carries too much. It builds and drives the track list (columns, colours, header widths, the tick-all header icon, header clicks, keyboard handling) and the MP3/OGG/APE tag editor panel with its fields, genre list and "+" button. Other parts of the window, such as the CDDB lookup, reach straight into the panel's edit boxes. This makes the window hard to follow and the track list impossible to reuse elsewhere. The track list and its tag panel should become one self-contained piece that looks and behaves exactly as before, and the main window should only place and use it.

Right now BuildMainPanel creates the QTreeWidget itself. It sets eight headers from "Track" to "Comment", single row selection, alternating rows on a fixed white and light grey palette, and a TGridItemDelegate. It gives the Track header icon from TrackHeaderIcon and sizes seven columns in digit widths (15, 18, 11, 14, 14, 6, 10). It also installs the window as the list's event filter. BuildTagPanel builds the group box with five QLineEdits, a genre combo filled from ID3Genres with no genre chosen, and the "+" button. A file-local AddLabel helper sets each edit's buddy and accessible name. TRipFrm also holds RowSelected, CopyTagPanelToRow, SetAllTicks, SetTrackHeader, ColumnClick, InvertSelection's loop, eventFilter, the allTicked_ flag and nine widget pointers, and its Column enum.

The real problem is coupling. Two kinds of code read and write those edit pointers directly: RefreshTrackList, which clears them one by one, and LookupDone, which reads artist, album, year and genre and writes them back with its own findText logic. Column clicks copy panel values into every row, and row selection fills the panel from the row. So the list and the panel are one unit with their own state, and that unit happens to live inside the window.

I could just split the code into more helpers inside TRipFrm, but that keeps every pointer in the window and solves nothing. I could also subclass QTreeWidget alone, but the panel and the list depend on each other through selection, header clicks and the "+" button. So I'm creating a TTrackList that owns both. Its constructor takes the headers, the digit widths and the accessible name, so another window can use it with a different column set. That is why the window's Column becomes a using enum over TTrackList::Column, described as all but Duration. The window keeps list_ as a pointer to trackList_->List(). That way TCdPreview, AddRow, SetRowStatus and RowsFromList need no changes, and the layout adds trackList_->TagPanel() where tagPanel_ was.

Elsewhere in the window, RefreshTrackList calls ClearTagPanel, and UpdateCommands enables TagPanel(). SelectAll and SelectNone go through SetAllTicks and SetTrackHeader, and TrackHeaderImage defers to the component. In LookupDone, the disc tags come from a TrackTags value returned by PanelTags and go back through SetPanelTags. Whatever connected ColumnClick, RowSelected and the "+" button in ConnectCommands probably needs rewiring or removal, so I need to check that. The same goes for InvertSelection, which still has to flip each row's Track tick.

The edge cases have to carry over. An empty or unknown genre must leave the combo at index -1, as the old lookup code did explicitly. A Track header click must flip the all-ticked state and then apply it to every row. RowSelected and CopyTagPanelToRow must do nothing with no selection. Genre matching must stay case-insensitive (MatchFixedString). The year box must keep its four-character limit and its minimum width. Only seven widths are given for eight columns, and that must stay as it is. The whatever-the-desktop palette must be kept too.

Tests should pin down the parts people and tools rely on. The object names ListView1, GroupBox1, Edit1 to Edit4, Edit6, ComboBox5 and SpeedButton2 must not change. The accessible names "Tracks" and each field's label text without "&" and ":" must not change either. Beyond names, tests should check that TrackHeaderImage returns 12 after SelectAll and 11 after SelectNone, and that a Track header click flips both the ticks and the icon. Selecting a row should fill the panel, and "+" should write the panel back into the selected row. A CDDB fill with an empty genre should leave no genre chosen.